The fuzz harness is meant to feed the writers sizes, link counts, uids and block counts from the whole signed 64-bit range. Bytes from 0xF0 up are supposed to widen that range, but in practice they only produce modest positive values and never reach the top bits or negative numbers. The harness should turn those bytes into values right up to 2^63, including ones with the sign bit set, without itself doing anything undefined. A sanitizer abort should only ever point at the code under test. The file's formatting should also match the project's current formatter output.

In `size_from`, a byte below 0xF0 picks an entry from the `sizes` table. That table already holds `INT64_MAX`, `INT64_MIN`, `-1` and a few large powers of two. Any higher byte takes another path: it is cast to `std::int64_t` and shifted left by `byte % 56`. For bytes 0xF0 to 0xFF, that remainder only runs from 16 to 31. So the results stay far below 2^63 and are always positive. This path was supposed to scatter bit patterns across the whole word, and it doesn't. It never sets bit 63 and never touches the upper bits.

Raising the shift count on the signed value won't work. Shifting a signed 64-bit number so that bits reach or pass the sign bit is exactly what the sanitizers are there to catch. The harness would then abort on its own arithmetic, not on anything in the row filter or the tree writers. The shift has to happen on an unsigned value, where bits that fall off the top are simply discarded. So I build the value as `std::uint64_t{byte}` and shift it by `byte % 64`. Over 0xF0 to 0xFF, that gives shifts from 48 to 63. For example, 0xFF shifted by 63 leaves only the sign bit set, and 0xF0 shifted by 48 lands somewhere around 2^55.

That leaves turning the unsigned pattern back into an `std::int64_t`. A plain `static_cast` is only guaranteed modular from C++20 on. Before that, it is implementation-defined. The encoder side probably already has a helper that reads a 64-bit pattern as two's complement, and `base64.h` looks like where it lives. I'll include that header and call `from_twos_complement`, so the harness reads negative values the same way the code under test does. I still need to check that the helper takes a `std::uint64_t` and does the conversion without any cast that depends on the implementation. Otherwise I'd just be moving the problem.

Some edge cases matter. Bytes whose high bits get shifted out come out as large positive or negative numbers with few bits set. That is useful: they hit the same fields (nlink, uid, size, blocks) with sums that can overflow in the tree code. Since the tree code tracks wrapped sums and `too_large`, those paths should now get exercised through this branch too, not only through the fixed table entries. The table path itself doesn't change, and bytes below 0xF0 map exactly as before. The other use of high bytes in the harness, the junk-line branch when `first >= 0xF0`, doesn't depend on `size_from`.

The rest of this file needs no logic changes. The project's formatter now lays out the `names` and `sizes` arrays in columns. It also re-pads the trailing comments in the `values` initializer and joins the junk-line `for` header onto one line. I'll take that formatting as the formatter produces it, so the file stays clean under the format check alongside the other files being reformatted.

For testing, the fuzzer should run under the sanitizers with no abort coming from `size_from`. A small seed using bytes 0xF0 and 0xFF in the size positions should produce values around 2^55 and exactly `INT64_MIN` in the rows the harness builds. That confirms both ends of the new range are reached. It is also worth running the existing corpus again to check that inputs using only table bytes still produce the same rows.